The fault-injection preload can make disk calls fail, but it cannot make them slow. So no test can show what the program displays while a save waits on a slow disk. A new count is set before the save, but it is probably only painted once control returns to the event loop, after the save finishes. I want the preload to hold each fsync() and fdatasync() for a number of milliseconds set in DORVENYA_SYNC_DELAY_MS. It should also run a shell command from DORVENYA_SYNC_HOOK first, so a test can look at the screen mid-save. Both apply only under DORVENYA_FAULT_DIR.

Today the fsync and fdatasync wrappers look up the real symbol, ask faultFor whether to fail with a chosen errno, and otherwise pass the call through. fsync checks both the "fsync" and "dirsync" entries, and fdatasync checks only "fsync". Nothing in the preload affects timing, so a sync is as fast as the real disk. Because of that, a test cannot catch the window where the count text has been set but not yet painted while the program blocks in its save.

I am adding one helper, slowSync, called at the top of both wrappers before the fault check, so a sync that is set to fail is also slow. It does nothing unless one of the two variables is set and the descriptor belongs to DORVENYA_FAULT_DIR. To decide that, I read /proc/self/fd/N and compare prefixes. The match must end exactly at the directory name or at a slash, so a sibling folder sharing the prefix does not count. The folder's own descriptor is included, which covers the directory sync. If readlink fails, the sync is left alone. The hook runs first and the wait second. That way the screenshot or probe happens while the program is still inside the sync, not after the sleep.

The obvious way to run a command is system(), but it blocks SIGCHLD while it waits, and the program under test may rely on that signal. Instead I fork, exec /bin/sh -c with the hook in the child, and _exit(127) if exec fails. The parent then waits for that one pid with waitpid, retrying on EINTR. The delay is parsed with strtol into a timespec. The loop resumes nanosleep with the remaining time on EINTR, so a signal does not cut the delay short. Garbage in the variable parses as zero, which means no wait. For a negative value I make no promise: the timespec would be invalid, and the loop stops on any error other than EINTR.

The preload alone does not fix the display, so Form1::setCountText also needs to change. After setText, it calls repaint() on the label so the new count reaches the screen before the save starts. I choose repaint over processEvents because repaint handles no queued events, so a second press cannot begin inside the first one. Other places that show state just before a save probably need the same look.

A test should set DORVENYA_FAULT_DIR, a delay long enough to observe, and a hook that captures the window. It should check that the captured count already shows the new value. It should also check that a second press queued during the wait is handled only after the first save completes, and that syncs outside the folder are not delayed.